Printing a run of labels through the Qt printer device is wasteful today. Every text draw, width measurement and line-height query rebuilds the font and its printer metrics. A banner logo drawn from part of a picture also ends up in the PDF as a fresh image on every label. The output grows with the label count and the job slows down. Text metrics and the printed look must stay the same.

At the moment drawText, measureTextTwips and lineHeightTwips each call qtFont and build a new QFontMetricsF against the printer for every call. drawPicture passes the picture and a pixel source rectangle straight to painter_->drawImage. The PDF engine cuts that region out on each call, on whole pixels, and every cut becomes a new picture in the document. So a logo repeated on a hundred labels is stored a hundred times. I'll keep a map from the font state's name, size, bold, italic and underline to a font plus metrics pair. It has to be mutable because measuring is const, and it can live for the device's lifetime since the metrics depend only on the font and the printer. For regions I'll keep a map keyed by the image's cacheKey and the cut rectangle. I'll cut the region myself once per document and hand the engine the whole cut image. The cache should probably be emptied at the start of each document, and I still need to check where that happens.

There are two edge cases. When the source rectangle already covers the whole image, I draw directly. Also, sourcePx.toRect() rounds, so I scale the target by the cut size over the fractional source size to keep the scale the engine would give. A test should print one region several times to PDF and check that it holds a single image. Text measurements should stay unchanged.